The login-item code that reads and rewrites the user's XDG autostart entry opens the file with no checks: it reads whatever is there in full, however large, and whatever kind of file it is. Other readers of desktop entries already refuse oversized or non-regular files. This reader should apply the same desktop-entry size limit and checks. The rewrite should go through the project's shared write path, so that failures are handled and reported the same way everywhere.

Today `readEntry` opens the path with a plain `QFile` and splits `readAll()` on newlines. There is no size cap and no check on the file type. An oversized entry is loaded whole, and a FIFO or device at that path is read like any other file. `writeLines` uses `QSaveFile`, ignores the result of `write`, and relies on `commit()` to catch errors, then builds its own "cannot write" message. Other places in the project are moving to a common read/write helper. The desktop-entry scanner already goes through it with `DesktopEntryParser::maxSize` and treats non-regular and too-large files as unreadable. So I can call that helper here with the same limit rather than adding a `QFile::size()` check of my own, which would still open special files. I leave the helper's default accepted file kinds as they are; only the command-line reader widens them to pipes.

On any failed read, `readEntry` still returns an empty map, as it did when `open` failed. That now also covers oversized or unsuitable files, and callers probably treat that as "no entry". I still need to check whether a caller might then overwrite such a file. The directory-creation check before writing stays as it is. For the write, I log the helper's own error message, so I should confirm that message already names the path. Tests should cover these cases: an entry over the limit yields no values; a FIFO at the path returns without blocking; a normal round trip keeps the lines and ends with a trailing newline; and a write into an unwritable directory logs a failure and returns false.